The map command and the sort grid each compute the same x/y extent of the rays at a plane with their own copy of the min/max loop. This duplication should go, so both share one way of finding the extent and cannot drift apart, while keeping each command's printed output the same.

Right now kqmapcmd, when it does not take its width from a register, first finds the plane with kqplane. It then walks the rays from 3 with kqeach and projects each one to X = x + z·th and Y = y + z·ph. Its running min/max is seeded from the first ray, so with no rays every bound stays zero. Sort::grid runs the same loop from ray 1 but skips ray 2, the angled ray of the paraxial pair. I want a single inline helper next to kqeach that returns a small struct of the four bounds. It takes a start ray and a flag for skipping ray 2, and it keeps the first-ray seeding and the zero default exactly as they are.

One helper with a flag fits better than a general predicate, because only these two variants exist. The header now needs <algorithm> for std::min and std::max. Map passes from 3 without the skip, and sort passes from 1 with it. A test should check that the printed Xmin/Xmax/Yrange lines of map, and sort's Xmax/Ymax lines, are unchanged. That includes the case where ray 2 lies outside the beam.